Online play with rollback replays frames that were already played once to correct a wrong prediction. Today every replayed bounce or score sound plays again, so players hear doubled effects. The replayed frames should stay silent, but which sounds they would have made should still be known.

PlaySoundEffect answers 1 for an id that is not a sound or a slot without a buffer. Otherwise it rewinds the buffer and starts it, so any code that runs the frame rules again also plays the sounds again. The new session code replays frames through PlayFrameRules during a rollback, and those frames were already heard. I want a switch in the sound layer that the rollback sets. I prefer this to threading a "replaying" argument through every Update function, because the rules code reaches sounds in several places and should stay unaware of rollbacks.

While the switch is non-zero, PlaySoundEffect starts nothing and returns 1, the same as the silent-slot path, so callers behave the same. It still records the id in HeldSoundIds, up to kHeldSoundRecord (16) entries. HeldSoundCount counts every call, even past 16, so overflow shows. The rollback empties the record before each frame. The empty-slot check stays first, so silent slots are not recorded. Tests should pin that held calls return 1 and play nothing, record ids in order, cap storage at 16 while the count keeps growing, and play normally again once the switch is 0.